The demo installer still talks to the company database with its own hand-written SQL. It counts the rows of the asset table before filling a company, and it reads the rate table while building the history. It also carries a set of small private helpers for prepared inserts, bound execution and counting. That knowledge of table names and queries belongs in the data gateways that the rest of the program already uses. The demo should get the same answers through them, with the same refusals and error messages as today.

Right now `fillCompany` calls a local `countOf` with a literal `SELECT COUNT(*) FROM IMBIMOBMAS`. If that count is below zero it stops. If it is above zero it refuses with the message that the demo is only created in an empty database. `fillHistory` opens a `QSqlQuery` directly, sets it forward-only, and runs `SELECT TAXA FROM IMBTAXAS`. It appends each value to `rates` and sends any failure through `failed` with the table name "IMBTAXAS". Beside these, the file defines `prepareInsert`, `execBound`, `execSql` and `countOf`. Those are generic SQL plumbing that duplicates what the gateways and `TableWriter` are for.

The problem is that table names and query text live in two places. The asset table name is already known to `AssetGateway` through `records().tableName()`. A literal copy here can drift from it. The rate table is a reference table, and reading it should go through `ReferenceTablesGateway`. This file already reads the first movement date through a gateway call that returns an `Expected`. Doing the same for the count and the rates keeps one pattern throughout.

For the count, I'll give `AssetGateway` a method `recordCount()` that returns `Expected<int>`. It runs the count against `records().tableName()` and fails with the table name and the last error when the exec or `next()` fails. The demo then checks the `Expected`. On failure it keeps the existing text "Demonstração: erro de leitura: %1", now filled from `existing.error()` instead of the raw `QSqlError` text. On success it compares `*existing > 0` as before.

For the rates, I'll call `ReferenceTablesGateway(company).rates()` and assign the list to `rates`, which needs the new include. I still need to check two things. First, whether `rates()` already exists with an `Expected<QList<double>>` return or has to be written. Second, whether `failed` has an overload that takes a string error instead of a `QSqlError`. If it lacks one, I'll add it or report the error through `setError`. The old query had no ORDER BY, so the order of `rates` was never guaranteed. The gateway should return it with the same loose ordering, or better, and how `rates` is used further down should be checked against that.

Once these two reads move, the four local helpers should have no callers left. I'll confirm that across the file before deleting them, including any inserts that might still use `prepareInsert` or `execSql`. The `written` helper and `failed` stay. I'll also look at whether `QSqlQuery` and `QSqlError` are still needed here after the cleanup. I'll rebuild to catch any leftover use.

A test should pin down three things. First, `fillCompany` on a company database that already holds an asset record refuses with the "já tem bens" message and writes nothing. Second, on an empty database it proceeds. Third, when the asset table cannot be read, it returns false with the "erro de leitura" prefix. For `fillHistory`, the rates read from the reference table should match what the raw query returned for the same data. A failure reading that table should surface with "IMBTAXAS" in the error.